When a wg-quick start is interrupted part-way, for example killed after it has set net.ipv4.conf.all.src_valid_mark to 1 for a full tunnel but before it returns, the helper keeps no record of the setting's earlier value. The reset then cannot put it back, and the host keeps a changed kernel setting. The old value should be saved before the start begins, so that the reset can always undo the change. The first recorded value from an earlier start should still be kept.

Right now manage_wireguard calls read_src_valid_mark before running wg-quick up and only keeps that value in memory. note_tunnel_up gets the value and writes the "old new" record only when the up succeeded and the setting changed. If the start is killed between those two points, or if up fails after wg-quick has already written 1, nothing is on disk. restore_src_valid_mark then has nothing to restore. The root cause is that the record is written only after up succeeds, and the value it needs exists only in the caller's memory.

So I will write the record before up. remember_src_valid_mark reads the setting. If the value is not 1, it writes "<old> 1" to the private state, because 1 is the only value wg-quick sets. It does nothing if an earlier start's record is still there, so the first value wins. After a successful up, note_tunnel_up takes only the runner and state. It drops the record if the setting was not actually changed, which is the split-tunnel case where the setting is still its old value. It still records the fwmark table, replacing any stale one.

The caller in manage_wireguard changes to match, and the header comment gets rewritten. The test should write the setting, call remember_src_valid_mark, and check the record before up: "0 1" for a 0 start, none when it is already 1, and an earlier record left unchanged. Then it should run note_tunnel_up and check the final table and mark records. That includes the split-tunnel case, where wg is missing and the record before up is dropped at the end.